The tiling image control still passes mirroring and key handling to the surface's tile-stretch calls as loose positional booleans, such as flip_v(), flip_h() and a bare `true`. The surface's draw API has moved to grouped option values, so this call site no longer fits it. It should be updated to match, so the code builds again and stays readable, with no change to what gets drawn.

Today TNovuTile::DrawPicture calls TileStretchMasked with flip_v() and flip_h() as separate bools. It calls TileStretch with those two plus a literal `true` for using the key. The drawing API on TCustomDIBX now takes DrawOptions or FlipOptions in place of those runs of bools. Rect also now comes from core/geometry.h instead of the render namespace. Three unlabelled bools in a row are easy to mix up, and the old signatures probably no longer exist.

The base class TNovuCustomImage gains PictureOptions(), which builds DrawOptions from flip_v_, flip_h_ and use_key = true. I'll use that rather than build the struct by hand here, so every image control mirrors the same way. The unmasked path passes PictureOptions() whole. The masked path passes only PictureOptions().flips(), since a mask replaces the key. I still need to confirm that DrawOptions really has a flips() accessor, and that TileStretch and TileStretchMasked now take these types. The spelling changes from render::Rect to Rect. Output should stay identical, so a test should check that flipped tiles, with and without a mask, render exactly as before.